The sources have drifted from the project's formatter settings. Several long expressions are wrapped by hand, and running the formatter rewrites them: the blank-line check, the channel-file shape message, the caption lookup, and similar spots in the CLI, restore and test code. The code should match what the formatter produces, so that a format check passes and later reviews show only real edits. Behaviour and every message text must stay exactly the same.

In this file, `BlankLine` puts its `std::all_of` call and lambda on one long line, probably past the formatter's column limit. `ChannelFileProblem` splits the `shape` message after the `std::to_string(kFileLines)` term. `LooksLikeChannelCsv` keeps the `has` lambda body on one line. None of these matches what the formatter emits under the current configuration. The same kind of drift shows up elsewhere: the `--allow-duplicate-ids` condition in `CheckFiles`, the `clashes` concatenation in `RefuseDuplicateIds`, and some test initialisers and expectations. I want the formatter's own output rather than my own tidier wrapping, because anything hand-wrapped that differs from the tool just gets rewritten on the next run and clutters diffs.

The main risk is accidentally changing meaning while moving text. String pieces such as "a channel file has " and " lines: the column captions, 16 channels and 9 settings." have to be joined in the same order with the same spacing. The operators and parentheses in the duplicate-ids condition and the clash message must stay as they are. Whitespace inside character literals, like ' ' and '\t', must stay untouched. No new test is needed. The existing tests already check the exact failure texts, such as "would both get the DTMF ID code 4321." and the "holds a radio image" messages, so they should pass unchanged. A clean format check afterwards confirms the layout.